When there is no audio output device, sounds already keep the engine's clock, but nothing holds music to the same rule. In a headless, unpaced run, a music channel should advance its position by one frame's time each frame. It should report itself as playing until it ends, and its "complete" event should fire at the track's length, with the position then equal to that length. Two identical runs should print exactly the same. Music-driven game logic and automated tests depend on this, so it needs a check of its own.

The existing test SoundWithoutAnOutputDevice covers sounds on a silent output. It does this by setting ALSOFT_DRIVERS and then restoring it. Music goes through a separate background-music manager that keeps one platform player per channel, and nothing checks that manager against the engine clock. Music channels are probably being moved onto the same channel table and base channel type that sounds use. If so, music on a silent output should follow the rendered clock rather than wall time, but that still needs a look once the move lands.

I will build the silent output the way the sound test does, and make it stricter. I write an empty asound.conf, point ALSA_CONFIG_PATH at it and force ALSOFT_DRIVERS to alsa, so OpenAL finds no device. Afterwards I restore both variables: ALSA_CONFIG_PATH is unset, and ALSOFT_DRIVERS goes back to its saved value or is unset if there was none. The script loads tone1s.mp3, plays it and counts frames. At frames 20 and 40 it prints whether the position is near frames × 1000/60 and whether the channel is still playing. On "complete" it prints the frame count, whether that count matches the length, and whether the position equals the length exactly.

The tolerance is two frames' time, 2 × 1000/60 ms. Whether a position is sampled before or after a tick is an engine detail I don't want the test to depend on. I print only while frames < 60, so a progress line never falls beside the completion of a one-second tone. I run 90 frames so completion fits with margin.

The player runs twice with --headless --unpaced --frames 90. The test asserts both runs succeed and give identical output, which shows music timing does not leak wall time. The text before "complete" must be exactly the two true/true lines. The completion line must end in true true. I deliberately leave the frame count on that line out of the exact match.